In the list view, rows that carry a colour lose it when they are selected: they show the ordinary selection highlight, so you can't tell what a selected row is. The row should keep its colour while selected, with the selection still visibly marked.

Today the delegate's paint fills the row with the fill colour only when the row is not selected. For a selected coloured row it skips the fill and leaves State_Selected set, so the base QStyledItemDelegate::paint draws the normal palette highlight over everything. The row's meaning, carried by its colour, disappears exactly when the user picks it. Text is already forced to black for both Text and HighlightedText, so readability on a light fill is handled.

I'll always fill with the row's colour and, for selected rows, use fill->darker(125) so selection is still visible. Changing the palette's Highlight colour instead might be ignored by some styles, so I'll clear State_Selected from opt before calling the base paint, which keeps the style from drawing its own highlight over mine. Rows without a fill probably return earlier and keep the default look; that path stays as it is. A test should check that a selected coloured row paints the darker fill and no palette highlight.